Converting a folder of pictures into many icons is slow and is checked unevenly. Every icon file syncs its folder to disk as soon as it is written. The single-icon path of a conversion job does not refuse a target that names the source picture or an icon the run has already written. A run of many icons should settle its folder writes together, and every write should go through the same refusal checks.

Today CIconBuilder::WriteIconFile turns the set's first `set.count` images into file blocks with FileBlockOf and hands them straight to WriteIconBlocks. That call commits each file on its own. The job code now needs to write through a conversion run, which checks the target for refusal and may defer the folder sync. So the run must get the blocks without going through the builder's write. I split the block-building loop out as a free function, FileBlocksOf, declared in the header next to FileBlockOf. WriteIconFile stays a thin wrapper over it, so its behaviour does not change.

Another option is to give WriteIconFile a run parameter. That would tie the builder to run policy, though, and the run already owns writing. Elsewhere, the single-icon and multi-icon job paths switch to run.Write with FileBlocksOf. A test should pin down that FileBlocksOf takes exactly `set.count` images, in order, and that its blocks match what WriteIconFile writes.